The test sources do not follow the project's clang-format style. Access specifiers sit at column zero, and some lines run past the column limit. Reformat them so that running the formatter produces no changes and style checks stay clean. Test behaviour must not change.

In the session tick test, the `protected:` label in the `SessionTick` fixture sits flush left. Two statements in the idle monitor test are too long for the column limit: the one computing `first_lost` with `std::find`, and the `EXPECT_TRUE(std::all_of(...))` check. The other test files have the same issues. They show flush-left specifiers, overlong initializer tables and lines, and includes that are out of order, such as `<QImage>` and the relative `../model/bike_feature_cases.h`. These files were probably written before the formatter's configuration was applied to them.

I am running the formatter rather than fixing lines by hand, so the result matches whatever the configuration dictates. In practice that means an indented access specifier, wrapped expressions and aligned tables. Nothing semantic may move. The expected tick vector {6, 12, 18, 24, 30}, the check that `first_lost + 1` equals 19, and the saturation check against `Session::kNoFrameLimit` all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.